The render tool can only write 32-bit float WAV files, for renders and for --write-ir alike. Users who want FLAC or AIFF, or a 16- or 24-bit file for a DAW or for delivery, have to convert afterwards. The output format should follow from the output file's extension (.wav, .flac, .aif or .aiff), and a --bits N option should choose 16, 24 or 32 bits. Combinations a container cannot hold should be refused as a bad command line before anything is rendered. Usage and error text should stop saying everything is WAV.

Today the parser in this file collects options through valueOptions and flagOptions, checks the file count, and resolves input and output against cwd. It never looks at the output name, because the writer always produces float WAV. The too-many-files error still says "[IN.wav] OUT.wav". Nothing lets the user ask for a depth, and nothing checks the extension.

I add --bits to valueOptions. That way it probably goes through the same repeated-option and missing-value handling as the others, and "--bits is given twice" comes out of the shared path. Its value must be exactly one of 16, 24 or 32, matched as text against a small list rather than parsed as an int and range-checked. Only those three are meaningful, and an exact match also rejects values like "24.0". The refusal lists them as "16, 24 or 32". I store the choice in requestedBits, whose default is OutputFormats::defaultBits.

Once the output file is resolved, I call OutputFormats::choose with it and requestedBits. It decides the container from the extension and refuses pairs like FLAC at 32 bits, writing into error so the existing bad-command-line path reports it. Doing this in the parser catches a bad extension before any audio is read or rendered. It also applies to --write-ir, since that shares the output handling. The chosen OutputFormat goes into options.format for the writer.

Tests should pin these cases down: unknown and missing extensions, writeIr with a bad extension, FLAC and AIFF at 32 bits, 8 bits, and --bits given twice, each with its exact message and the bad-command-line exit status.